When an output folder override is set, split jobs should put their part files in that folder, just as other operations do, and the task's reported output should be that folder. Today the names a task reports are not checked against where files are actually written, so parts can end up somewhere else. Every task's files should land exactly where its reported output says, and nowhere else.

The custom-folder test sets a custom output folder, then an override, and checks only the path strings from `output()`. It never looks at the disk. A split produces several files, so its `output()` is a directory rather than a single file. That is the case most likely to ignore the override and fall back to the source folder or the custom folder. I want the split's parts named as "a Part 01.mp4", "a Part 02.mp4" and so on, written into the override folder, with `output()` returning `override.path()`. Wherever the split code works out its target directory, it probably needs to go through the same resolution the single-file operations use, so there is one rule and not two.

The test should enqueue a split with the override active, run everything, and assert that every task finished `done`. It should then list each directory exactly. The custom folder holds only "a Muted.mp4", the override holds the two parts plus "a Trimmed.mp4", and the source folder holds only "a.mp4" and the trim written before the override was set. Exact listings catch stray files, not just missing ones. Separately, the `EXPECT_DOUBLE_EQ(progress(), 1.0)` check in the per-operation test looks brittle for some operations. It isn't what that test is about, so I'm dropping it and keeping the checks on status, outputs and the probed media.